Polling a detector that answers a little after its read window can make the program report "Порт потерян" even though the cable and the far end are fine. The window purges the line before each request. When a late answer arrives in the same event-loop turn as that purge, the serial port's read then finds nothing, and this is taken as the far end going away. A related gap: a request can be sent into bytes that reached the kernel but have not yet reached the event loop. An empty read should never count as a lost port, and a request should not go out while bytes are still arriving.

The port tests today cover opening and its failures, the window texts for those failures, port names, the line's speed and one transaction against the simulator. All of that runs over a pseudo-terminal. None of it covers what happens when bytes wake the port and then vanish before the port reads them, or when bytes arrive just as a request's wait for silence runs out. Those are the two ways a late answer upsets the line. The polling test with a late detector expects the line never to be lost, however many late answers come.

For the first case, the port's read notifier fires for a byte, but a handler earlier in the same loop turn has already purged the kernel buffer. The port's read then gets EAGAIN. The lines I have do not show how SerialLine judges an empty read, but it probably treats it like end-of-file and emits LinePort::failed. The cure belongs in how the read result is classified. An EAGAIN read is no data and nothing more. A real hangup must still count as loss. The alternative the window's code suggests is to stop purging before requests or to ignore failures for a moment. Either one would hide real losses or change the timing the window relies on, so I won't do that.

For the second case, the silence timer and the port's notifier can both be due in one turn. Qt calls them in creation order, and the timer was made before the port. The timer then decides the line is quiet while a byte already sits with the kernel. When the timer runs out, the channel has to ask the line how much is waiting rather than trust that nothing came. Anything found is dropped through strayBytes, and the wait restarts for another 3.5 characters. Only then does the request go out.

The tests have to pin the exact loop-turn order, so timing luck cannot decide them. In the first test I create a QSocketNotifier on a pipe before opening the SerialLine, so its handler is called first. Writing one byte to the pipe sets up the purge. Before that, I wait for the peer's byte to show up in line.waiting() without turning the event loop, so the byte stays with the kernel. One processEvents call then gives the purge followed by the port's empty read. I repeat this five times and expect failed never to fire. After that, an ordinary read of "ab" must still arrive through readyRead. Closing the peer must still emit failed, so the change does not make the port deaf to a real loss. The pipe ends get closed at the end.

In the second test I open a LineChannel at 1200 baud, where 3.5 characters is 29 ms. The first write after opening is expected to return false because the line has just opened. I sleep 40 ms so the timer is overdue, send 0x55, and sleep another 50 ms so the byte is surely in the kernel. One processEvents call then runs the timer and then the port. The test expects writeFinished, exactly one stray-bytes report carrying that byte, and the peer receiving the request intact.

Both tests need QSocketNotifier, QThread for the sleeps, and unistd.h for pipe, read, write and close. The file's header comment should also mention the new subject: bytes that a handler took before the port or the channel saw them. Busy-waiting on waiting() is deliberate, because any event-loop turn would let the port consume the byte early. The two-second limit keeps a broken pseudo-terminal from hanging the test.